After leaving boot mode, the simulated gauge's normal firmware does not answer the command code that boot mode uses for its status. A real gauge answers it with its lifetime data block, so the simulator should return that block and stay faithful to the hardware.

Today the EnterAndLeave test reads boot::kCmdStatus once the gauge is back in Mode::Normal and expects the read to fail. It fails only because the normal-mode register map has nothing at that code. The real normal firmware places its lifetime data there as a block read. So the failure reflects a gap in the simulator, not real behaviour. I am reworking the register handlers into one Serve over a register description that can carry word reads, word writes, block reads and block writes. With that in place, adding a block-read register for lifetime data at that code is straightforward.

The test still has to show that normal mode does not hand back boot's one-byte status. I will have it check that the read succeeds with LINK_STATUS_OK and returns exactly 16 bytes. A length check keeps the two modes clearly apart without fixing the data's contents, which come from the simulated pack. The rest of the test should stay as it is. After the read, a word write of kCmdEnterBoot is still accepted and ignored, and the gauge stays in Mode::Normal.